A site address given on the command line or in a script only understands a lowercase "ftp://" prefix. Addresses written as "ftpes://" or "ftps://" are not recognised, and neither are prefixes in mixed or upper case. Users cannot ask for explicit or implicit TLS straight from the address they type. The URL's scheme should select the encryption, and scheme matching should ignore case.

Today ParseFtpUrl removes the prefix only when the text begins with exactly "ftp://". With any other scheme the whole prefix stays in the text, so the ':' in "ftps://" probably gets taken as the start of a port. The parsed FtpUrl also carries no encryption choice. My fix is a small table that pairs each prefix with its encryption value: "ftp://" maps to ENCRYPTION_WHEN_OFFERED, "ftpes://" to ENCRYPTION_REQUIRED and "ftps://" to ENCRYPTION_IMPLICIT. The loop compares each prefix with EqualsIgnoringAsciiCase, taking the first one that matches, and sets url.encryption. A table keeps the three schemes side by side and avoids a chain of starts_with checks. I first check the length so that substr never compares a prefix longer than the text.

A bare host should keep the default encryption, so that default has to be ENCRYPTION_WHEN_OFFERED. The port default belongs to the caller. For ftps with no port it should be the implicit-TLS port, and otherwise the service port passed in. Tests should run with a service port other than 21, cover mixed-case schemes, and check that an explicit ":21" on ftps is kept. They should also assert that no trusted certificate is set.